Since the Qt 5 build switched to writing settings as raw UTF-8, earlier builds garble non-ASCII text, such as a binding or family name, from the shared store. The Qt 5 build should again write escapes, and both builds should read both forms. The code also needs a way, valid in both builds, to list the fixed-pitch font families.

Today `prepareSettings` gives Qt 5 settings objects a UTF-8 codec for reading and writing, and does nothing in Qt 6. That keeps the two builds' files identical, but earlier builds read the raw bytes as Latin-1. I will split it in two. For reading, Qt 5 keeps the UTF-8 codec, which still decodes escapes. For writing, Qt 5 gets no codec, so it writes escapes. The catch is that a write rewrites every stored entry as the object read it. Without a codec, a Qt 6-written store would be read as Latin-1 and saved garbled for good. So a second, UTF-8 reader loads all keys, and the writer is cleared and given those values back. That happens before anything is set, and entries this build doesn't know are kept. Qt 6 needs neither step. `readSettings` and `writeSettings` must call the matching variant.

The test should run over both fixtures, raw and escaped. Each build should read every value and write its own form back exactly.

I also need the fixed-pitch families. Qt 6 deprecates `QFontDatabase` instances in favour of static functions, while Qt 5 needs an instance. That function belongs in this header, which now needs `QStringList`.